The upgrade command's watch mode, the production line, should work on Windows as well as on Linux. On Windows, attached programmers have no bus address. The option tests should confirm that upgrade accepts `--watch` with its default of 8 jobs, `--jobs` overriding that count, and `--skip-current`, on both systems.

The watch book tells programmers apart only by bus address. That is where it checks for a programmer told twice, and where `Left` finds the one that went. Windows lists programmers without an address, so every arrival there would look like the one already known. I'll key on a place instead: the address when there is one, else the interface path. On Windows a programmer that comes back on the same port keeps its path. So the told-twice check has to skip entries that are away. A Gone end that follows a return must also count as a fresh arrival, since Linux would have shown a new address.

Since the production line now runs on both systems, the option table needs rows for it. Each row lists its flags, the commands that accept them, and a check on the parsed `Options` or nullptr. I'll add `--skip-current`, then `--watch` alone, checking that `jobs` defaults to 8, then `--watch --jobs 3`, all limited to upgrade. I'll add a comment saying these cases hold on Linux and Windows alike. Whether the parser itself still needs platform guards removed is something I have to check.